The pixel size reported for TIFF-structured files is often wrong. A TIFF whose EXIF block was copied from a larger camera original reports the original's size, and a raw file whose first directory is a small preview can report the preview's size rather than the full image's. The size should be the file's own main image. The 35 mm focal-length figure is affected in a similar way. Text values also lose or keep the wrong bytes: a UserComment drops its final character, and ASCII values show the padding after their terminating NUL.

Today `HandleSpecialTag` writes `Info.WidthValue` and `Info.HeightValue` from ImageWidth, ImageLength, PixelXDimension and PixelYDimension alike, so whichever of these the walk meets last wins. In a plain TIFF the EXIF sub-directory is reached through a pointer in IFD0, and its PixelXDimension can overwrite IFD0's real ImageWidth with the size of the camera original the file was made from. In a raw file, IFD0 is often a reduced preview and the full image sits in a SubIFDs directory. What ends up stored depends on walk order, not on which image is the main one. Nothing in the walk reads NewSubfileType, so it cannot tell a preview from the image itself.

I want each TIFF directory to collect what it says about its own image: width, height, and whether NewSubfileType bit 0 marks it as a reduced-resolution copy. The first full-resolution directory then becomes the main image, stored in new `MainWidth` and `MainHeight` fields. The EXIF pixel dimensions get their own `PixelWidth` and `PixelHeight` fields. `WidthValue` keeps its current meaning, so callers that rely on it are unaffected.

Sub-directories are walked from inside their parent's entries, so a single per-walk slot would mix their facts together. Instead, `WalkDirectoryAt` keeps a local `TImageFacts`, points the walk's `Image` at it, walks the entries, and then restores the outer pointer. When the directory finishes, and only if no main size is set yet, a non-reduced directory with both sizes above zero claims the main size. Because a sub-directory finishes before its parent, a raw's full-resolution SubIFD claims the size before its reduced IFD0 is judged. A later IFD1 thumbnail never overrides IFD0.

Only ImageWidth, ImageLength and NewSubfileType in directories of kind `KindMain` feed the facts. The EXIF directory's PixelXDimension and maker-note directories therefore stay out of them. I still need to check which kinds the EXIF and SubIFD walks actually carry. Reading an odd NewSubfileType value as reduced, and zero as not reduced, follows the field's bit layout. A file with two full-resolution directories, one nested, would take the nested one, which seems acceptable. The consumers also need updating. The size-from-file path should prefer `MainWidth` only for `FromTiff` files, so JPEG EXIF keeps today's behaviour. The 35 mm calculation should use the EXIF pixel size when both values are set, otherwise the main size, and should skip a sensor diagonal too small to be a camera's.

The text fixes are smaller. `UserCommentFrom` takes `size - 9` bytes after the 8-byte prefix, which assumes a trailing NUL and silently cuts the last real character when the comment has none. I plan to take everything after the prefix and let `Trim` drop trailing NULs and blanks. I should confirm that `Trim` strips NULs as well as spaces. Once it does, the size parameter is no longer needed. For ASCII values, only one final NUL is stripped today. Cutting at the first NUL treats everything after it as padding, and `find` returning npos keeps the whole string when there is no NUL.

Tests should cover two cases. First, a 200 x 130 TIFF with an EXIF block saying 2100 x 1368 must report 200 x 130. Second, a raw whose IFD0 has NewSubfileType 1 at 256 x 171, with a SubIFD at 4000 x 3000 and NewSubfileType 0, must report 4000 x 3000. A UserComment without a trailing NUL should keep its last character, and an ASCII value with bytes after its NUL should show only the part before it.